The test scene fixture still grows its interactable and camera arrays with bare realloc followed by memset. It also sets a world capacity field on the game state that is going away. The engine is moving all such typed arrays onto one shared allocation rule. The text code, including font atlas pages, glyph tables and the GUI mesh ring, is already being moved. The fixture should build arrays the same way the engine does, so tests exercise the real allocation path. It should also check that growth succeeds rather than assuming it does.

Right now the Scene fixture grows game.interactables and game.cameras by calling realloc to n + 1 elements and then memsetting the new slot to zero. It never checks whether realloc returned null. When it sets up the three starter entities, it assigns worldCount and worldCapacity together. GameState is losing worldCapacity, because the world list only shrinks and is sized for every entity up front, so that assignment will no longer compile. I'm dropping it and setting only worldCount = 3. The calloc for the world array probably can stay as it is, since it is only an initial allocation.

For the two add helpers I'll use the typed reallocateElements template that dyn_array.h is gaining. I'm not using growElements, because these arrays track only a count with no capacity beside it, and they grow by exactly one each time. The fixture's comment will say reallocateElements leaves the new element zeroed, which means the memset can go. Whether it really zeroes depends on reallocateBlock, so that still needs a look; makeInteractable and setUpSecurityCamera may depend on zeroed fields. I'll wrap each call in EXPECT_TRUE so a failed allocation shows up as a test failure instead of a null dereference. The file also needs to include engine/assets/dyn_array.h.

The game code that releases these arrays probably has to free them the same way the blocks were allocated now. If it still calls free, that needs checking against releaseBlock. A test should confirm that repeatedly adding interactables and cameras keeps the earlier entries intact and leaves the new slots properly initialized.